Writing a large stream through the block writer costs more than it should. Every block handed to the pack pool for compression is copied in full into the job's own buffer, and the unused tail of the pending buffer is then shifted to the front. For 1 MiB blocks that means each byte is copied at least once more than needed. I'd like blocks to reach the compressor without this extra full copy, with buffers reused between jobs instead of grown afresh. The compressed output must stay byte-for-byte the same, including where blocks are cut between units.

Right now `CBlockWriter::Flush` walks `m_pending` in steps of at most `kPlanBlock`. It backs each cut off any byte whose top bits are `10`, so that a unit is never split, and calls `CPackPool::Add(plan + start, cut)`. `Add` makes sure the job's `in` buffer holds `size + kCompressSlack`, growing it to `kPlanBlock + kCompressSlack` if not, and memcpys the block in. Afterwards `Flush` memmoves whatever is left to the front of `m_pending`. So every compressed byte is copied into the job, and the remainder is copied once more.

My plan is to hand the pending buffer itself to the pool. `Add` will take a `CRawBytes` by value, and the job will own it until `Release`. `Release` will then put the buffer into a new `m_rooms` list instead of keeping it on the job, and a `Room()` call will give one back, or an empty buffer when none is free. In `Flush`, for each cut, I take a room, copy only the bytes after the cut into it, move `m_pending` into `Add`, and carry on with the room as the new `m_pending`. The only copy left is of the bytes after each cut, which include any later blocks still pending in the same `Flush`. I could have kept the rooms on the free `CJob`s, but then the writer would have to get a job out of the pool just to have a buffer to gather into. A separate list keeps the writer's buffer and the job bookkeeping independent.

`Add` still needs slack, because the compressor reads past the end of a block. I'm moving that amount into a shared `kPlanSlack`, and `kPendingSlack` becomes an alias for it. The pending buffer then satisfies the pool's contract: it must hold `kPlanSlack` more than the block. I need to check that nothing else still uses `kCompressSlack`. I also need to confirm that the append path always keeps `kPendingSlack` bytes past `m_used`. A room may be empty or too small, so I resize it to the largest of `rest + kPendingSlack`, `m_firstRoom + kPendingSlack` and 4096. `rest` can be zero, in which case nothing is copied. The loop now rereads `m_pending.Data()` on every pass, because the buffer changes each time. The early return for `m_used == 0` goes away too, so `Collect(all)` now runs even when nothing is pending.

Tests should check that output is byte-identical to the current behaviour in several cases. These include input that is exactly a multiple of `kPlanBlock`, a multi-byte unit straddling the block limit, many blocks in one `Flush(false)`, and a final `Flush(true)` with a short tail. A further test should write many blocks and confirm that buffers are recycled through `Room()`, so memory stays bounded.